A script can make a section walk run almost forever. It can give a huge item count such as CheckCount=2147483647, or an error action that retries one item endlessly when nobody is watching. Such runs should fail with a clear script error naming the section, and roll back instead of running for hours.

Today ReadItemCount hands back whatever C-style number sits under the count key, with no upper limit. WalkItems then loops from 1 to that count. Each item's runItem decides whether to go to the next item, end the walk, or stay on the same item. A retry answer, such as BRVN_RETRY in an unattended run, keeps the walk on one item with no cap. So both a huge count and a retry loop can spin almost without end.

I'll bound both cases. A count above kMaxItems (100000) traces a script error and reads as 0, so nothing runs. WalkItems counts runs of the current item, resets the count when the walk moves to the next item, and returns -1 past kMaxItemRuns (4096). For that, WalkItems stops being static so it can reach engine_ and sectionName_. The error has to fail the whole run, and the engine already fails runs on refused input, so a NoteScriptError that records the first cause fits. A test should check exit code 1, both log lines, "Installation failed!", and that an earlier step is rolled back.